Each serial benchmark repeats the same setup. It opens a pseudo-terminal simulator, opens the real serial port on it, runs a thread that steps the simulated device, and stops that thread at the end. The benchmarks also each define their own silent prompter, and the file benchmarks copy the same median-timing helper. The copies have already started to drift, for example in step interval, default answer and error text. I want one shared piece of bench support that every benchmark uses. Each benchmark should keep its current behaviour and exit codes, so a fix to the harness only has to be made once.

This benchmark measures sending keys and downloading 500 keys through a paced `sim::SimLine`. Today it builds a `sim::PtyServer`, prints "pty: …" if the open fails, and opens the port with `OpenSerialLink(server.devicePath(), …)`. It then starts a `std::thread` that calls `server.step(20)` until an atomic `stop` flag is set. The port goes to `ReceiveDispatcher::setPort` as a raw pointer. At the end the flag is set and the thread joined. A local `SilentPrompter` answers Yes to everything and returns empty values for input and file dialogs. The register-download benchmark does the same but steps with 5 ms, answers No, and counts how often it was asked. The round-trip benchmark is a third copy of the pty setup.

I'll move all of this into one shared bench header and one small device object. The object takes the line and a step interval, with 20 as the default so this file and the round-trip benchmark need no argument, while the register bench passes 5. It has a `start()` that reports its own errors and returns false, a `port()` accessor, and a `stop()`. The shared prompter takes its default answer in the constructor and keeps an `asked` counter, because the register bench checks that counter. I'll also put the duplicated `medianMs` in the same header for the file and database benches. I prefer one object that owns the server, the port and the thread over free helper functions. It keeps the lifetimes together, and the `link` that holds the raw port pointer is declared after it, so it is destroyed first. `PlainHost` stays local because only this benchmark uses it.

There are a few edge cases. If `start()` fails, no thread is running, so the early return must not need a `stop()`. If a benchmark forgets `stop()`, the thread should probably still be joined on destruction rather than left to terminate the process. The error message wording may change, but it should still go to stderr and the exit code should still be 1.

To check the change, each benchmark should build against the header and run with the same exit status as before. This one should still report "ok" for both the send and the 500-key download. The register bench must still fail if the prompter was asked anything. I also need to check the bench build target so the new header's directory is on the include path.